When a grid column's width is set as a count of characters, the column comes out too narrow to show a number or code with that many digits. The font's average character width is smaller than a digit's width, so values get clipped. A width of N characters should always fit N digits.

Today setColumnWidthChars multiplies the character count by fontMetrics().averageCharWidth() and adds a margin for the focus frame on both sides. In many fonts the average character is narrower than a digit. A column sized for, say, an 8-digit code ends up a few pixels short, and the last digit is cut off or elided. I could hard-code the digit advance in place of the average. Taking the larger of averageCharWidth and horizontalAdvance of '0' is safer, because it also covers fonts whose digits are narrower than the average. I put this in a public const charWidth so the header can say what one character means in pixels, and tests and callers can use the same unit. The margin calculation stays as it is.

The existing test compares the width difference of an 8-character and a 16-character column against 8 * averageCharWidth. It needs to compare against 8 * charWidth instead. It should also pin down that charWidth is at least the advance of '0'. The check that an 8-character column still fits four Chinese characters stays. A wider unit only helps that check.